The comment on SoundOutput::start says what `bufferUs` is but gives no reason for its default of 200000 microseconds. Readers may be tempted to shrink it for lower latency without knowing the cost. The comment should say what the default amounts to and why it is that size.

SoundOutput::start opens the default output in the given format and keeps `bufferUs` of sound ahead of what is heard. The default is 200000 microseconds, a fifth of a second. The comment states the parameter's meaning but not why the default has that value. The source is fed from the user-interface thread, so the buffer has to cover moments when that thread is busy and stops feeding. A smaller buffer would probably cause underruns and audible gaps. That reason belongs next to the default, where anyone tempted to cut latency will see it.

I am only rewording the comment, not changing the value or the signature. The other contract points stay as they are: `source` is not owned, any running stream stops first, and start returns false quietly when there is no device or the format is refused. Nothing else needs to change, and there is no behaviour for a test to pin down.